When a batch write-off hits titles held by another user, the code that records how many duplicates were left to the other station does so in two separate branches: once for the group where the clerk ticks "Deixar todas as bloqueadas", and again for every later group. The two copies of the same message and count can drift apart when someone edits one and forgets the other. I want that tally recorded from a single place, with no change to when the clerk is prompted or to what the report ends up counting.

In `perguntaEmUso`, each group of held items (`dele`) goes through a fixed sequence. If `m_deixaEmUso` is already set, the code calls `m_rel->conta` with "Duplicatas deixadas para a outra estação" and `dele.size()`, then moves on. If `m_parou` is set, it moves on silently. Otherwise it enters the `OkCancelaInterrompe` retry loop. Inside that loop, ticking "todas" sets `m_deixaEmUso`, makes the same `conta` call, and breaks. Cancelar sets `m_parou`, any answer other than Sim breaks, and Sim retries `gravaFila` on just those items, copying the results into `saidas` until the write fails or stops being `EmUso`. Nothing follows the retry loop inside the outer iteration, so the early `continue`s exist only to skip the prompt.

I'll guard the prompt loop with a single condition, `!m_deixaEmUso && !m_parou`. After the loop I'll make one `conta` call whenever `m_deixaEmUso` is true and `m_rel` exists. That one check covers both situations: groups that arrive with the flag already set, and the group in which the clerk ticks "todas", because the break drops straight into it. I considered keeping the early `continue` and only removing the inner call. That would miss the group where "todas" is first chosen, unless I added a second check anyway. A single check after the prompt is simpler.

I need to confirm the edge cases match what happens today. If the clerk answers Sim a few times and ticks "todas" on a later prompt, the count still uses the full `dele.size()`, as it does now. After Cancelar, `m_parou` is set and `m_deixaEmUso` is not, so neither that group nor any later one is counted. After Não, nothing is counted and the next group is asked again. When `m_rel` is null, the dialog path is used and no count is made, as before. `saidas` and `chaveFecho` are touched only inside the retry loop, so they stay the same. This is a local restructuring with nothing to change elsewhere.

A test with a fake `Interacao` should pin a few outcomes. Ticking "todas" on the second of three held groups should produce counts for the second and third groups only, each equal to that group's size. Cancelar should produce no counts and no further prompts. Não should produce no count and still prompt for the next group.